Opening an invoice is done in three places that each work it out on their own: the main window's Open, opening an invoice from the archive, and the command-line batch export. Each reads the file, decides what to do on failure and words its own messages, so they drift apart. A failed read can be reported differently depending on where it started, and an archived invoice is handled by separate code. I want opening to behave the same from every entry point, with the same messages, and to work without the main window.

Right now `OpenTolvex` calls `InvoiceFile::loadFromFile`, loads whatever came back into `m_document`, and on failure shows `kOpenFailure` plus a line built by the local `openReason` helper. `openArchived` has its own logic. It reads the file through `SafeFile`, compares its checksum with the archived one and, if they match, calls `OpenTolvex` and then checks whether `currentFile()` became the invoice's path. Otherwise it falls back to `archive.content`, writes its own explanation of why (file changed, missing, or unreadable), and repeats the steps of loading into the document, titling and recalculating. `BatchExport::run` has a third copy: its own load call, its own failure wording, plus its own `readDefaults` and `loadDocument`.

The core of the problem is that "open an invoice" has no single owner. The archived path also only learns whether `OpenTolvex` succeeded indirectly, by inspecting `currentFile()`. So I want one service that takes a request (a file path, or an archive plus an archived invoice) and returns a plain result. That result says where the content came from (a file, the archive, or nothing) and carries the content, record count, path, title, any error text and any notice. It has no widget dependencies, so the batch export can use it, and settings reading moves beside it for the same reason. The window then only needs one method that shows such a result and returns whether it succeeded. `OpenTolvex` and `openArchived` both go through it instead of one calling the other.

There are edge cases to keep. A file that fails part way still shows what was read before the failure, so the document is loaded before the error is checked. On error, no current file is set and the invoice is not added to the recent list. A file-backed result sets the current file and is added to recent files. An archive-backed result leaves the current file empty, records `m_archivedFrom`, and shows the notice as information instead. When nothing at all can be read from the archive, `openArchived` shows the error before asking `letGoOfChanges`, so nothing being edited is lost. The window title now comes from the result's title, which for a file is probably the path as before.

Other changes follow from this. The includes of `ArchiveSession` and `SettingsKeys` move to the services location. `kOpenFailure` and `openReason` go away here, because the wording now lives with the opening code. The batch export switches to the shared reading of defaults and the shared document loading.

A test should pin down four things. Opening a readable file gives a file result with its path. A broken file gives an error that names the path and the reason, and still carries the partial content. An archived invoice whose file still matches its checksum opens as that file. One whose file changed or is missing opens from the archive with a notice.